The plug-in's identifying numbers are written out by hand in several places. The four-character plug-in and maker codes are repeated in the configuration, the AAX description and the VST3 class ID. The version is written separately for each build. Every parameter index, curve message tag, the channel count and the curve count is spelled as a literal. If one copy changes and another does not, hosts, saved states and the editor page silently disagree. I want each of these to come from one place in the shared header, with compile-time checks that pin the numbers the outside world relies on.

The shared header today states kParamCount as 51 and gives every global parameter index, 40 through 50, as its own literal. It also gives the five curve tags, 90 through 94, one literal each. Elsewhere the plugin source spells FourCC("kP3x") and FourCC("Tvrk") in its config. The AAX describer spells them again for the manufacturer and product IDs, and the VST3 entry spells them a third time when it builds the class ID. The channel count 2 is a bare literal in the constructor and in the bandChannels array. The curve count 5 shows up as curveJson[5], as the loop start 4 in the destructor, and as a kCurveTags table in the editor source. Nothing ties kParamCount to the enum, or kInputLevel to kBandCount * kBandParamCount. Any edit can drift unnoticed.

My plan is to make the header the source of truth. kPluginCode and kManufacturerCode become uint32_t constants built with tc::fw::FourCC. That needs the framework config header included, plus cstdint. kMaxChannelCount holds the widest configuration's channel count. kInputLevel is defined as kBandCount * kBandParamCount and the rest of the global parameters count up implicitly from it. kParamCount then follows from kOversampling + 1. The curve tags likewise count up from kMsgTagBandCurveLow. A kCurveCount and a CurveTag(k) function replace the hand-written tag table, so OnPeriodicTick loops k below kCurveCount.

Deriving the indices puts the external contract at risk, so static_asserts carry the real weight here. Hosts and saved states know parameters by number, so I assert kInputLevel == 40, kOversampling == 50 and kParamCount == 51. I assert kBandGain + 1 == kBandParamCount so a band block really holds its ten fields. I assert kBandCount == 4, because the constructor's filter types and the crossover handling assume three crossovers. On the tag side, CurveTag(kBandCount - 1) must be the high band's tag and CurveTag(kBandCount) the EQ curve's. The absolute values 90 and 94 must hold because the page's scripts use them. An alternative is to keep the literals and assert they match the formula. Deriving them instead means inserting a parameter breaks the build loudly rather than shifting numbers silently.

Callers have to change. The config takes uniqueID and mfrID from the new constants. The AAX component setup uses them for mManufacturerID and mProductID. The VST3 class ID is made from them through makeTuid, and its comment still explains the byte layout. Buffers and channel arrays size with kMaxChannelCount, and curveJson with kCurveCount. The version moves to product_info.h in the same effort. kVendorVersion becomes PackVersion of TC_VERSION_MAJOR, TC_VERSION_MINOR and TC_VERSION_PATCH. The VST3 module version string uses TC_VERSION_TEXT. The AAX package version is taken from config.vendorVersion, so 1.0.3 packs as 0x10003 as before. The editor's private dB constant can give way to kDecibelsPerNeper from the shared decibels header.

There are a few edge cases to keep in mind. FourCC must be constexpr for the uint32_t constants to be inline constexpr, and the makeTuid call already assumes it is. The AAX build still keeps its narrower editor size range. Only the version moves out of that conditional block. Because the enums still start from explicit anchors (kBandSource = 0, kMsgTagPlugInfo = -2, kMsgTagLoadFactoryPreset = 100), implicit numbering only fills the runs I intend.

For tests, the compile-time asserts pin the index and tag values. The page's own constants test should keep checking that its script numbers match this header: 40 to 50 for the globals, 90 to 94 for the curves, and four bands. A build test should confirm that both the VST3 and AAX versions still report their expected packed versions.